The exported C functions for setting LED colours, buffering and flushing them, and their asynchronous variants, run C++ code that can throw. Examples are allocation while copying colours into the buffer or queue, or while building and parsing request text. Nothing catches such an exception, so it can escape across the C interface into the host application, where it most likely ends the process. Each of these entry points should instead fail in the normal way: return false and leave the caller a readable last error, never unwind into C code.

Today each of the four functions here, VeltariSetLedsColorsBufferByDeviceIndex, VeltariSetLedsColorsFlushBuffer, VeltariSetLedsColorsAsync and VeltariSetLedsColorsFlushBufferAsync, runs its checks and work directly in the exported body. Failures are reported through Fail with an error code and a false return. That covers every failure the code expects. Anything that throws, though, goes straight out of the function. Likely sources are the buffer's Store, TakeAll, the queues' Queue, BuildFlushRequest, the std::string from exchange.Call, and response parsing. For a C caller that is undefined behaviour, and in practice it probably calls terminate.

I want one shared piece of code at the boundary, in a new "api/boundary.h", that every exported function goes through. Guarded takes the value to return on failure and a callable holding the real body. It runs the body, and if an exception comes out it returns that failure value, and it should leave a sensible last error for the caller. I could add a try/catch to every function instead, but there are many entry points across the colour, access-control and key-press files, and repeated handlers would drift apart. Marking the functions noexcept would only make termination certain. A single wrapper keeps the policy in one place.

Each body moves unchanged into a lambda that captures by reference. That is fine, because the arguments outlive the synchronous call. I give the lambda an explicit bool return type. Its returns mix Fail(...) results with ReadErrorCodeAndResult(...).AsBool(), and I do not want return-type deduction to depend on what Fail returns. Early returns inside the lambda keep their meaning. The scoped Exchange in the buffer function still ends before Store. During unwinding, Exchange's destructor runs inside the lambda, so the gate is released before Guarded handles the exception.

There are some edge cases. On success, the buffer store deliberately leaves the last error as the previous call left it. Guarded must not touch the error on the normal path, or that contract breaks. In the synchronous flush, the colours are taken out whole before the call, and the existing comment says a failed exchange does not put them back. A throw after TakeAll loses them the same way, which is consistent. In the async flush, a throw from flushQueue.Queue after TakeAll likewise drops the taken colours. I accept that as the same policy. The async functions report VeltariErrorSuccess only after queueing, so a throw while queueing must not leave success recorded. Guarded's fallback path has to set an error itself.

The same wrapping has to go around every other exported entry point: set and get colours, get by device index, request and release control, layer priority, keypress registration, and any I have not reached yet. I need to check each one for return types other than bool, and Guarded should probably be a template on the fallback type. It is also worth checking that the worker threads running callbacks catch on their own side, since Guarded only covers the calling thread.

A test should force a throw inside a body, for instance through a failing allocation or an injected throwing hook. It should then check that the function returns false without crashing, and that the last error is not success. It should also pin down that a successful buffer store leaves a previously set last error unchanged. Finally, it should check that the async calls still report VeltariErrorSuccess when queueing succeeds.